A device that keeps sending a few bytes at a time, never going quiet long enough for the per-read timeout to expire, can keep one request/reply cycle open for ever. The size cap only helps a device that floods. A reply should also be cut off after a fixed total time, counted from when the request is sent, and the tool should then move on with whatever has arrived.

Today sendAndRecive writes the request and waits up to 30000 ms for the first byte. It then loops while bytes are available, appending each chunk and waiting responseTimeOut for more. The only exit besides silence is the maxReplyBytes cap. A trickling sender resets the wait on every chunk and stays far below 16 MiB, so the loop never ends. If responseTimeOut is negative, Qt's waitForReadyRead waits without limit, so even one stall can hang the loop. I want a total-time bound. I'll name the existing 30000 maxReplyMs, use it for the first wait, and take a steady_clock timestamp right after the write so wall-clock jumps cannot affect it.

Inside the loop I compute the elapsed milliseconds and ask remainingTimeout (I still need to check that it returns 0 once the budget is used up and never goes negative) how much time is left. At zero I break and keep the partial reply, the same way the size cap does. Otherwise the next wait is the smaller of responseTimeOut and what is left, or just what is left when responseTimeOut is negative. A test should feed a reply slowly and check that the cycle ends near the bound with the partial data kept, and should check the negative-timeout case too.